After an analysis that fails, accepting the data again with OK in the editor turns the main window's View Results button back on. The results shown then belong to no completed analysis. The output windows also bypass the main window's state. The results window's Save and its bar, histogram and grade charts, the report window's Save, and the ALT file commands can all still run while the matching main-window command is disabled. That happens both before any analysis and after a failed one. In those states, no dialog should appear, no chart should be drawn and no file should be written.

Today `TEditForm::AcceptData` enables `btn_view_examinee` unconditionally whenever data is accepted without analysing, so OK alone makes results viewable. That is harmless after a good analysis. After `btn_analyzeClick` throws, though, those results are of nothing the user now has. `btn_analyzeClick` re-enables only File, Run, Options and Help, plus the Analyze button, before rethrowing. So the main window keeps the output commands disabled. The trouble is that the secondary windows do not ask. `TReportForm::Save1Click` calls `SaveGradeReports1Click` straight through. The results window's Save reaches `btn_saveresultsClick`, and its chart buttons are never set from whether an analysis exists. `btn_view_examineeClick` only sets the grades chart from `ar().grading.none`.

The main form has no record that the last analysis failed, so I need one. I'll add `analysis_failed` to `TZelForm`. It is set in the catch path just before `throw` and cleared once the analysis completes. `AcceptData` then enables View Results only when `!z.analysis_failed`. I could infer failure from the menu items' enabled state. An explicit flag is clearer, though, and it survives whatever the editor toggles.

For the secondary windows I prefer guarding at the command that does the writing, using the enabled state the main window already keeps. `btn_saveresultsClick` returns early when `btn_saveresults` is disabled, and the report form's Save runs `SaveGradeReports1Click` only when `SaveGradeReports1` is enabled. Duplicating the failure and no-analysis logic in each window would drift out of sync. Reusing the command's enabled state means each window does exactly what the main window would allow. When the results window opens, I'll also set `btn_bar` and `btn_hist` from `HasAnalysedData()` and enable its Save from `btn_saveresults.Enabled()`. Then the window never offers what it cannot do. The ALT commands, `SetALTfileOK1Click` and `SaveAltfile1Click`, probably need the same treatment. Their bodies still need a look.

One existing expectation moves. In `CountsNoAnalysisAcceptedAreRefused`, after `ForgetAnalysedData`, four error messages are counted across the save, ALT and grade-report commands. With the ALT export writing only an analysis's data, it should now produce nothing rather than an error. The count becomes three, and every remaining message still starts with "error: ". The edge cases are the two states in the new test. The first is data accepted with OK and never analysed. The second is a good analysis, then a failing one (forced by setting `txt_disc_top` to 150 and a new key), then OK.

The new test drives every window output in both states. Those are the results form's Save, bar, hist and grades; the report form's Save; and both ALT commands. For each state it checks that no messages arrive, no dialog opens, the graph window is not shown, and no files exist. It asserts the failure really happened: one message, with `analysis_failed` true. It also checks that after OK, `btn_view_examinee` stays disabled. A scenario test for writing files after a failed analysis complements it at the end-to-end level.